The resource installer and the version comparison it relies on take target paths as narrow strings and check them through ANSI calls. An install folder or file name holding characters outside the system code page cannot be reached, so version checks and file writes there go wrong. Paths should be wide end to end. Comparing and installing versioned files must then work under any folder name, with the same behaviour as today: the same kinds compared, the same refusal rules, and the same "!" exception for language files.

Today CompareFileVersions and InstallResourceFile take std::string paths. A local IsFile helper calls GetFileAttributesA to decide whether the target already exists. The version readers it calls, ReadPakVersion, ReadRdwVersion, ReadFileVersionText and the rest, also take narrow paths and use CreateFileA, SHGetFileInfoA and the A entry points of version.dll. Any path that the ANSI code page cannot express is mangled before Windows sees it. A file that does exist can then look absent, and an installed version can read as 0.

The version readers are moving to wide paths and W calls, and the run steps are dropping their own FileExists copy in favour of a shared IsExistingFile. So this file should follow. I change the path parameters of CompareFileVersions and InstallResourceFile to std::wstring and the OlderFileQuestion callback's target to std::wstring. I delete the anonymous-namespace IsFile and use IsExistingFile, which probably keeps the same test: attributes valid and not a directory. Keeping a private copy would mean three drifting definitions of the same check. The "lng" rule still skips targets containing "!", now searched as L'!'. Resource name and type stay narrow, because they name embedded resources and not files.

Every caller that builds a target path or supplies an OlderFileQuestion lambda needs a look, since they must now pass wide strings. LanguageModule's ReadLanguageFileVersion also has to accept a wide path. A test should install into a folder whose name has non-ASCII characters. It should check that an existing older file is detected and replaced, a newer one triggers the question, and a "!" lng target is not compared.